The racer's physics code is tied to the concrete player and computer driver classes. It includes their headers, keeps two owned driver pointers even though attaching one kind always deletes the other, and branches on the controller kind to reach driving, camera and reset calls. That stops the physics code from building without the drivers module, and it invites the two pointers to drift apart. The racer should own exactly one driver of either kind and reach it through the common driver interface. Today's driving and camera behaviour must stay exactly the same.

Today the racer carries playerController and computerController, and both are deleted in the destructor. AttachPlayerController and AttachAIController are static members of QV7_Buggy, defined on the drivers side. Each sets controllerKind, replaces its own pointer and nulls the other. Controller(), Drive(), the camera calls, the effect code's DriverOf and ResetRaceState all pick a pointer by controllerKind. So at most one pointer is ever live, and the two-pointer layout exists only to keep the concrete types. That is also why this file includes the AI and player controller headers.

I'll store one owned driver of the base QV7_DriveController type and ask the driver for its Kind(). Controller() returns it only when that kind matches controllerKind, which keeps the current rule that a mismatched kind yields null. A seating method deletes the previous driver unless the same one is passed back. Drive(), UpdateCamera(), ApplyCamera() and ResetCamera() move here and need only the base interface. The attach functions become free functions on the drivers side, together with typed accessors that downcast after checking Kind(). The other option is to keep two pointers behind virtual calls. That still leaves the physics side naming the concrete types, so I won't do it.

The camera rule is the subtle part. Today a player-kind racer with only a computer driver uses the computer's camera, and a computer-kind racer with only a player driver gets no camera. I need a camera selector that is null when there is no driver, or when a player driver sits in a racer of another kind, and otherwise returns the driver. DriverOf and ResetRaceState switch to the single seat. Any remaining user of the old pointer fields probably still needs a look. Tests should pin down both mismatch camera cases, that Drive() does nothing on a kind mismatch, and that reseating the same driver does not free it.